On a server catalog, a bench that connects with a role holding only SELECT, INSERT, UPDATE and DELETE on the materials table, which is what the README grants, cannot reliably add a new product. The save looks as if it goes through, but the insert is lost. Such a bench should add, edit and delete products exactly as the owner does, without extra rights on anything else. This matters because the README's setup is how benches are meant to be configured, and losing new records without notice breaks normal use.

In `grabarRegistro`, after the insert and still inside the transaction, a new record asks the dialect's `ultimoId` query for the id it just got. For edits the `Existe` check runs instead, and then the commit. On a server this question probably touches the sequence behind the id, and a role with rights only on the table may be refused. In PostgreSQL a failed statement aborts the whole transaction, so the commit that follows does not keep the insert. That explains why a bench set up the README's way loses its new products while the owner never notices anything.

I don't want the README to start granting rights on the sequence, because the table-only grant should be enough. I also don't want to replace the dialect's query, since other dialects rely on it. The simplest fix is to ask the question after the commit. The answer is per connection, so it still holds there. If the refusal happens at that point, it can no longer undo anything; `id` just keeps its current value, and per the new comment the last record stands in for the refreshed position. The check for a record deleted from another bench stays the same, and still applies only when editing an existing record.

The test needs a bench opened as a different user, so the test helper `Banco` needs a constructor that takes a `UbicacionCatalogo` directly. The existing constructor that takes the catalog should delegate to it and then keep the catalog. The test skips unless the catalog is on a server. It creates the `vantora_banco` role, grants it only the four table rights, and connects as that role. It then checks that opening raises no message, saves "Trivex", goes to the start, and deletes "A" after confirming. The only title seen should be "Atención.", and the file must end up holding exactly "B" and "Trivex".